Today the picture box can only hand over what it shows as a raster image, for the clipboard or for export. Text comes out as pixels and lines come out jagged, so any scaled output or print looks poor. The box should also be able to replay its current contents as vector drawing: text stays text, lines stay lines, and pixel-based content such as cell matrices stays as images.

Right now PictureBox draws through BeginDraw/EndDraw straight into two QImage layers, picture_ and overlay_. kept_ holds a copy of picture_ for Cls to restore. Once a call has been painted, nothing remembers it except the pixels. My plan is to add a second painter that the drawing surface can ask for through a RecordPainter override. I will probably have to add that hook to the Surface base first, and check that every drawing call mirrors itself onto it. Each layer gets its own QPicture, recorded through a QPainter that stays open between calls. When a layer's recording is closed, the QPicture is pushed into a chunk list. I record in chunks rather than rebuilding one picture because a QPicture cannot be appended to after its painter ends.

The layer lifetimes must match the pixel layers. Cls clears both records. When there is no kept picture, it starts the picture layer's record with a fill of BackColor over the full pixel size, so that a replay matches the background. When there is a kept picture, it restores the saved chunks. KeepPicture closes the picture record and copies its chunks. ForgetPicture drops them. Cls also forgets a kept picture whose size no longer fits. ClearOverlay clears only the overlay record. PaintRecord closes and replays each record in turn, the picture chunks before the overlay chunks, at device-pixel origin. A test should check that text and lines survive as vector drawing across Cls, KeepPicture and ClearOverlay. It should also check that nothing recorded before a plain Cls leaks into the replay.